Building rows for large catalogues is slow, and most of the time goes into turning DOS date/time values into locale text. Each row needs its date and its time formatted, and a report over a million files asks for each twice. The same dates and times recur constantly across rows, yet every call formats them through the system locale from scratch. Date and time text should be produced much faster for repeated values. Output must stay identical, including empty text for zero or invalid dates.

Today DosDateText and DosTimeText each build a full QDateTime through DosDateTimeValue. If it is valid, they ask QLocale::system() to format the date or time part in ShortFormat. The locale call is the expensive step. The packed value splits cleanly: the high 16 bits hold the date and the low 16 bits hold the time. So the natural cache key is each half on its own, not the whole 32-bit value, which would rarely repeat because times vary.

I add a small direct-mapped cache in an anonymous namespace: 256 slots indexed by the low byte of the 16-bit word. Each slot stores the word and its text, and the word starts at -1 so an empty slot never matches. On a miss the slot is overwritten. This is cheaper and simpler than a hash map, and a collision only costs one reformat. Each function keeps its own thread_local instance, so dates and times never share slots, and callers on different threads need no locking.

Behaviour must match the old path. The old code returned empty when QDateTime was invalid. I need to confirm from DosDateTimeValue what that covers: probably a zero value and an invalid DosDate, with an invalid time falling back to midnight. So DosTimeText checks the date too and substitutes QTime(0, 0). One caveat: a cached text will not follow a change of system locale during a run. Tests should compare cached and uncached output for repeated values, two words that collide in the same slot, zero, an invalid date, and an invalid time.